The status bar only refreshes on the periodic status tick, so a MIDI message arriving or a device dropping out can take a noticeable moment to show. It should appear right away. Separately, if the MIDI port I picked isn't currently present, the system menu's MIDI list gives no sign that it is still chosen. It should show that port as selected and waiting, so I know it will be listened to once it comes back.

Right now `idle()` polls the devices every pass, but it only calls `statusTimer()` every `kIdlesPerStatus` idles. That function ticks the devices, reads `devices_.status()`, prints it when it differs from `status_` and `printStatus_` is set, stores it, and repaints. `command()` has its own copy of that read/print/store/paint sequence. So any status change between ticks that no command caused waits for the next tick. I'll pull the sequence into one `showStatus(bool always)` that returns early when the text is unchanged, unless `always` is set. `statusTimer()` and `command()` call it with true, which keeps their unconditional refresh. On every other idle, `idle()` calls it with false, so a new MIDI message or a lost device shows almost immediately without repainting each idle.

Calling the existing timer more often would also tick the devices every pass, and that is probably not what a tick is for. Comparing status parts each idle is cheap by comparison. The early return happens before the print, so the stdout line still appears once per change.

For the menu: when `devices_.midiPort()` is non-empty but missing from `midiPorts_`, I add a checked item with id -1, labelled with the port name plus " (waiting for it)". I pass an extra true flag, probably meaning disabled, so choosing it does nothing. Because it lands in `midi`, the separator line before "Off" still appears. The header needs the new declaration, and `std::find` may need `<algorithm>` included. Tests should pin down that a status change between ticks prints exactly once, that nothing is reprinted when the status is unchanged, and that the waiting entry appears only for a chosen port that is absent.